In the sparse Kronecker column path, building the cross-product H means calling the share spinner once per row k for each flushed panel. The row grouping it relies on appears to be worked out again from the evaluation view on every one of those calls, even though it does not change across columns or panels. That repeated work should go: compute the grouping once per `sparse_kronecker_columns` call and reuse it. Results must stay exactly the same.

Today `add_panel_products` walks k from `owner[0]` up to `v.nParmFree`. For each k it calls `spinn_shares(&v, k, panel, sums)` and then adds `sums[g]` into `st.cross[pk_lower(k, owner[g])]` for every share with `owner[g] <= k`. The panel is flushed whenever `panel.used + groups` would pass `kPanelShares`, and once more at the end. So the spinner runs many times per column sweep. Each call gets the whole view and probably derives the row structure from it again. The grouping depends only on the view, not on k, l or the panel. So I compute it once at the top of `sparse_kronecker_columns` with a new `spgroup_rows(&v, &rows)`, store it in a `RowGroups`, pass it down through `add_panel_products`, and change `spinn_shares` to take `rows` in place of the view. I could instead cache the grouping inside `EvaluationState`. But that would mean deciding when the cache goes stale, and a local value scoped to one evaluation avoids that.

`spinn_shares` and its declaration need the new signature. Any other callers also need a look, since they now have to build a `RowGroups` themselves. `RowGroups` itself, its header and `spgroup_rows` have to exist. The new `dense_rows` helper in the rows_product header probably serves the grouping, turning a dense row-major block into row pointers. Edge cases are q of zero, where the grouping is built but never used, and a view with no free parameters. A test should check that `st.cross` is bitwise identical to the old output in modes 11 and 12, across cases with a single flush and with several flushes.